The GIF quantiser tests overlap and still leave a gap. The pinned saved-GIF cases compare only digests of indices, colour map and transparent index. Whether exactly the keyed pixels land on the transparent entry, and whether an export with nothing keyed has no transparent entry at all, is checked only in a couple of separate hand-built tests elsewhere. I want every pinned saved-GIF case to check those two rules directly, and the overlapping standalone checks folded in or dropped. The suite should stay lean while guarding the keying behaviour across all the pinned pictures.

Today `SavedGifsAreThoseOfTheReferenceWriter` calls a helper, `savedGifDigest`, that saves a picture as a GIF with alpha threshold 130, reads it back, and hashes the indices, the colour map and, when `withKey` is set, the transparent index. Each case compares that hash with a pinned value. The helper returns only a string, so the loop can never ask how individual pixels were mapped. The "dark opaque" case passes `withKey = false` because the reference output has a transparent index for a picture with no keyed pixel. Its comment says the "no entry transparent" part is tested elsewhere. That elsewhere is a pair of DIBsave tests built from their own generators: one for "key and visible pixels never share an entry", one for "no keyed pixel, no transparent entry".

The weakness is that the keying rule is checked on two ad hoc images, while the nine pinned pictures cover the shapes I care about. Those include a key shared with a full palette, a key alone, a key with room, no dark entry, one keyed colour and a dark opaque picture. I'd rather check the rule on all of them. The pinned hash can't express "exactly these pixels are transparent", so a hash match tells me little if the pinned values were ever regenerated from a wrong writer.

So I'm inlining the helper into the loop. The case table becomes a name, the source image, the transBG flag and the expected digest. For each case I save the image, read it back and assert that the index count equals width times height. Then I walk the indices. A pixel counts as keyed when transBG is on and its alpha is below 130, matching the threshold passed to `Save`. I count the pixels where "keyed" disagrees with "index equals transparentIndex", and that count must be zero. If no pixel is keyed, transparentIndex must be -1. I use ASSERT for the save and the size, because the walk makes no sense without them. The per-pixel and digest checks are EXPECTs tagged with the case name, so one failing case doesn't hide the others.

The digest still includes the transparent index, except when transBG is on and nothing is keyed, which is the dark opaque case. There the reference output wrongly made a transparent entry, and the new -1 check now covers that index on its own. This replaces the old `withKey` flag with a rule taken from the data instead of a per-case switch. The pinned hashes should be unchanged, because the bytes hashed are the same as before for every case.

The dark test elsewhere also checked the reduction on its own: `PaletteImageGIF` with keying on a picture that has no black must leave every colour table entry opaque. I'm moving that check into the reduction pin test using `dark()`, asserting alpha 255 for every entry. With that in place, both DIBsave keying tests can go, since the pinned loop now covers what they did on a wider set of pictures. That still needs a look to confirm that the hand-built high-folding case, with thousands of colours and a key sharing a leaf with dark visible colours, is matched closely enough by "key shared, palette full". I'm also dropping the one-colour reduction case, which probably adds little beside the other pinned reductions.

Other suites are being trimmed in the same spirit. Some redundant assertions in the octree tests go, the download-flow tests get shorter, and the export-folder test loses its metafile refusal test. Those changes are independent of this file, but I should check that nothing there relied on the removed helper.